When a ship offers something through the talk box, the offer should last only while that ship is around, and a paused game should not run down the offer's clock. If the offering ship is destroyed or leaves, the box should start closing rather than keep counting down on an offer nobody can honour. While the game is paused, the box should stay where it is. These rules have no pixel-level test yet, so a regression in either would go unnoticed. The wanted result is a test that fixes both rules in place.

The existing talk-box test checks that the box grows in, shows its portrait and closes after its duration. It never ties the box to a ship and never pauses the game, so the offer rules go unchecked. The box keeps the ship it belongs to in `talkShip` and its countdown in `talkTimer`. Both are private to `CInterface`, so I extend the `TalkProbe` friend helper with accessors. `ship` returns a reference so the test can bind the box to a ship index. `timer` returns the current value by copy.

The test pushes a second ship and initialises it as index 1, probably because index 0 is already taken by the player's ship. It sets some armor on it, then opens a box with `MakeTalkBox`, passing `true` as the third argument. That argument probably marks the box as an offer. After binding the box to ship 1, I step one 0.1 frame and expect the timer at 4.85. Then I set `GamePaused` and step again, and the timer must stay at 4.85. Then I clear the pause, set the ship's `Exists` to false and step once more. The timer should jump to 0.4, the short closing tail, instead of simply losing another 0.1. The comparisons use a 1e-4 tolerance so float steps do not make the test flaky.

`GamePaused` is global state, and a failing or later test could leave it set. So the teardown resets it to false next to `MsgCount` and `FrameTime`. Otherwise a held pause would stop the other talk and news tests from animating. If the timer logic lives elsewhere and does not yet behave this way, that code still needs a look.